Each file-operations test file defines its own private copy of a scripted prompts class. The copies answer questions as told and record what was asked, warned or shown. They have already drifted: one copy drops the informed texts, and another adds a folder answer. The prompt interface itself is also being widened beyond file operations to cover errors, titled folder pickers and save-file choices. I want all these tests to share one fake that tracks that interface, so the copies stop diverging.

In this test file, ScriptedPrompts subclasses FileOpsPrompts. It returns `answer` from askYesNo and askOkCancel, records their texts in `asked`, records warnings in `warned`, and ignores inform. The other two test files each keep their own variant, one with an `informed` list and one with a `folder` override of pickFolder. The production side is moving SwitchablePrompts and setPrompts onto a general Prompts class. That class adds error and chooseSaveFile and gives pickFolder a title parameter. The copies would all have to be rewritten against the new signatures anyway, which makes this the natural moment to consolidate them. I'll include the shared FakePrompts helper in place of FileOpsPrompts, pull it in with a using declaration from vireo::gui::test, and replace the two local uses in the trash and tool-runner tests.

The shared fake has to be a superset of every copy it replaces. It needs `answer` defaulting to true, plus `asked`, `warned` and `informed` lists and a `folder` for pickFolder, which returns false while `folder` is empty. The copy-tab tests rely on that cancelled-picker behaviour. The fake should probably also record error texts and give chooseSaveFile a settable reply, though I still need to check what any test expects there. Neither test here reads `informed`, so recording it changes nothing for them. The assertions in these tests should pass unchanged; if they do, that confirms the fake matches the old copy's behaviour.